Importing a large statement, which can run to a million rows, costs more memory and time than it should. Every parsed transaction row carries split bookkeeping (the list of parts, the parent link and a part amount) even though only files with split columns ever use it, and the members are ordered so that padding sits between them. Per-row memory should shrink without any visible change in behaviour: split parents, split parts, their amounts and categories, and their ownership and cleanup must work exactly as they do now. Setting a memo and its raw form to the same text should also be cheaper.

Right now each TParsedTransaction holds a QList FSplit, an FSplitOwner pointer and a double FSplitAmount inline. These sit among the other members with no regard to size: qint32 fields sit between doubles, bools are spread out, and the FRare pointer is at the very end. With one object per statement row, the empty list, the unused pointer and the padding add up across the whole import. Only rows from files with split columns ever fill these fields.

The class already has a pattern for this kind of data. The rarely used fields live in TRareFields behind a unique_ptr, with a shared empty instance for reads and RareForWrite for writes. I will follow that pattern rather than invent another. The parts list, the owner and the part amount go into a TSplitFields struct held by FSplits. Split() returns a static empty list from NoSplitParts when there is nothing. SplitsForWrite allocates on first need, and SplitOwner reads the owner or gives nullptr. I will also reorder the members by size: doubles and TDate first, then the pointers and unique_ptrs, then the qint32s, then the bools, then the QStrings. That should leave padding only before the first QString.

Edge cases need care. SetSplitAmount should not allocate just to store a zero on a row that never had split fields, so it writes only when FSplits exists or the value is nonzero, and it still marks the row touched. SplitAmount keeps its rules: 0 for a parent, the stored amount for a part (0.0 if nothing was ever stored, which matches the old default), otherwise Amount. AddSplitTransaction allocates split fields on both sides, the parent for its list and the part for its owner. That means every part is guaranteed to have FSplits. The destructor relies on this when it clears each part's owner before deleting it. Detach only reaches the owner through SplitOwner, so a row without split fields does nothing there. GetSplitAmounts and GetSplitCategory should go through Split() so the bounds checks work on the empty list too.

While I am here, I will add SetMemoAndRawMemo for callers that set both to one text. It calls SetMemo, which cleans the text once and sets FHasMemo, then copies FMemo into FRawMemo. This avoids cleaning the same text twice and shares one string buffer. It assumes the cleaning gives the same result if run again, which is probably true but worth confirming. Callers that now call SetMemo and SetRawMemo with the same value still need a look to move them over.

The same import path has other per-row costs that I am handling alongside this. FindAccountByLabel repeats the hash lookup for nearly every row, and the date helper recomputes the preferred format's index on every conversion. Both get cached results, and those caches are invalidated on account registration, removal and label change, and whenever the preferred format is set. They live elsewhere, but they serve the same goal.

Tests should pin down behaviour, not layout. For the split fields: parts come back in the order added, and adding the same part again returns its existing index. Out-of-range indices give 0 and an empty category. A parent's SplitAmount is 0, and a part with no amount set gives 0. SetSplitAmount(0) on a plain row leaves SplitAmount equal to Amount. Deleting a parent deletes its parts, and deleting a part removes it from its parent's list. A row that was never split returns an empty Split(). For the memo, SetMemoAndRawMemo should leave Memo and RawMemo equal to what SetMemo plus SetRawMemo would give.